The unit tuner panel is too tall and too wide for the narrow strip right of the picture in the smallest window. Its full-height scroll bar spans two rows next to the value and unit labels. The panel should take a single compact row under its caption: a short scroll bar with just its two arrows, followed by the value and "mm". This should match the tightened measurement and detection panels.

UnitTunerPanel now lays out its three widgets in a QGridLayout. VScroll1 spans two rows in column 0, with Label8 above Label19 in column 1, and the panel has a Maximum/Maximum size policy. The vertical scroll bar grows to the height of both label rows. The grid also costs width and height that the side strip can no longer spare. The neighbouring panels are being reworked the same way, with trimmed margins, smaller icons, a fixed-width slider and a single row in the detection frame. So the tuner should follow suit.

I'll use a QHBoxLayout. It holds the scroll bar, Label8, Label19 and a trailing stretch, so the content hugs the left edge. It gets small margins (4, 0, 4, 2) and 4 px spacing, the same margins the detection frame now uses. The scroll bar keeps its hint width and gets a fixed height of 26 px, which leaves room for the two arrows and nothing more. That height goes in a named constant so the number is explained. Qt would otherwise stretch a vertical scroll bar to its sizeHint height, which a layout alone won't shorten. I'm removing the explicit size policy and relying on the default plus the stretch. The QGridLayout include becomes QHBoxLayout.

The value mapping through kTenthsPlusValue and the valueChanged connection to ApplyUnitStep stay as they are. A test should check that VScroll1's height is 26 px. It should also check that the labels sit to its right on the same row, and that moving the scroll bar still updates the unit step shown.